The cash deposit slip (现金交纳单) is printed with the wrong number of boxes in its amount grid and its denomination breakdown. Unlike the other bill kinds, it needs its own cell counts: 11 amount cells and 9 denomination cells. That way, what is printed lines up with the pre-printed form.

The kind table in makeTable lists each bill kind's code, window class, captions, template, sub-kinds, ini stem, heading style, date style, stub and remark flags, maker caption, ink and paper colours. Nothing in a row says how many amount or denomination cells the form has, so every kind probably gets one shared default. The cash slip, PJTypeXJJiaoNaDan, is laid out differently from the others, and its grids come out with the wrong width.

I'd rather not special-case the slip's code in the rendering code. I'll let each row carry two optional trailing values, amount cells and denomination cells, and set 11 and 9 only on the XJJiaoNaDan row. The column comment at the top of the table gets these two optional entries. BillKind needs the two new members with default initialisers, so the rows that omit them still aggregate-initialise and keep today's default. I still need to check what that default actually is. The code that draws the grids has to read these fields instead of its fixed count. A test should check that the cash slip reports 11 and 9 and that the other kinds, such as the cheque, still report the default.